When a BMP file cannot be loaded, the error message that reaches the user comes back in English, with phrases like "not a bitmap", "damaged bitmap header" or "bitmap data cut short". The rest of the application talks to its users in Japanese, so these messages stand out and are harder for them to understand. Every reason the bitmap planner gives for rejecting a file should be a short, natural Japanese sentence. Each one should still name the specific problem: a bad header, a bad size, an unsupported depth or compression, a broken palette, and so on.

PlanBmp reads the file header and the info header, works out a TGXBmpLayout, and returns nullptr when the file can be read. Otherwise it returns a const char* that describes what is wrong. The checks cover the signature and the minimum header length, the header size field, width and height against GXBmpMaxSide, the bit count, OffBits against infoEnd and FileSize, bitfield masks, RLE compression paired with depth and orientation, a zero colour count, and data that is too short, allowing for the last row's missing padding. Each check returns an English literal. Those literals are probably shown to the user as they are, and that is why English appears in a Japanese interface.

The simplest fix fits what the code already does: replace each literal with its Japanese equivalent and leave the control flow alone. The function's contract stays the same. It still returns a pointer to a static string or nullptr, and no caller has to manage memory or look anything up. I could add error codes and a separate translation table. Nothing in this function asks for that, though, and it would mean changing every caller for no gain here. The source file has to be saved as UTF-8, and the compiler has to treat it that way so the narrow literals hold UTF-8 bytes. I need to check how callers show the string. If they convert from the system ANSI code page rather than from UTF-8, the text will come out garbled.

I'll keep the current mapping between messages and conditions and translate the wording for each. "damaged bitmap header" is used in two places: the header-size check and the RLE depth/top-down mismatch. Both get the same Japanese sentence, "ビットマップのヘッダが壊れています。". "unsupported bitmap compression" also appears twice, once for bitfields on a depth other than 16 or 32 and once for unknown compression values. Both become "この圧縮形式のビットマップは読み込めません。". The rest map one to one. The depth message reads as "this colour count can't be loaded", the offset message as "the position of the pixels is broken", and the colour-table message uses パレット. Every sentence ends with "。" so they read consistently.

None of the conditions change. The comparisons, the HeadSize clamp against FileSize, the mask fallback when all three masks are zero, and the DataBytes clamp all stay exactly as they are. Which inputs are rejected stays the same, and only the text changes.

Other code probably has to change as well. Any other loader in the project that returns English reasons should get the same treatment, or users will see a mix of languages. Any test that compares against the old English strings will need the new text. Callers that compare the returned string, rather than only testing for nullptr, need checking too.

Tests should feed crafted buffers that trip each branch and check the exact Japanese string that comes back. That means a buffer shorter than the headers, a wrong signature, a zero width, a bit count of 3, OffBits pointing past the end, bitfields on an 8-bit image, RLE8 with a 4-bit depth, a table-indexed image with no room for colours, and truncated pixel data. A valid file should still return nullptr. One test should also check that the bytes are valid UTF-8, so a wrong source encoding gets caught.